The image tools return heap-allocated results: palettes from getFullPalette and getOptimalPalette, and mapped images from quantizeImage and ditherImage. Every caller, tests included, has to wrap each result in a smart pointer with the right deleter or it leaks. Image pixels are also handled through raw pointers. The wanted outcome is that palettes, mapped images and loaded images behave as plain values the caller owns outright, and that read-only inputs are taken as const. The full-palette tests should keep proving exactly what they prove today while using these values directly.

Today these tests own everything by hand. A local alias, palettePtr, wraps each palette_t pointer that getFullPalette, getOptimalPalette and plainGetFullPalette return. The squaredError helper holds the result of quantizeImage in a unique_ptr with quantizedImageRelease_t as the deleter, and it walks the source pixels through a raw image->pixels pointer. squaredError also takes both the image and the palette as non-const pointers, even though it only reads them. None of this is about what the tests check; it is ownership plumbing that every caller of the imaging code repeats.

The cause sits in the interfaces, not in the tests. The palette and quantize functions hand out owned heap objects, and loadedImage_t exposes its storage as a bare pointer. The imaging code is being changed to return palette_t and quantizedImage_t by value and to hold pixels in a vector. The rendering path elsewhere is moving the same way: serialization takes an already rendered splash and hands back a byte vector. So this file has to follow, or it stops compiling. I could keep a thin wrapper alias around the new value types, but that would only hide what is now plain ownership. Holding const values directly is simpler and matches how the new render test uses the same functions.

Concretely, palettePtr goes away and each palette becomes a const palette_t local. Member access changes from arrow to dot, colorSet takes the palette itself rather than a dereferenced pointer, and squaredError receives the address of the local. squaredError becomes const-correct for both arguments. That only works if quantizeImage accepts const inputs, which the render test's calls with const slots suggest but which I still need to confirm in the header. Inside squaredError, the mapped image becomes a value, and the source pixels are reached through pixels.data(), assuming the vector still stores four bytes per pixel in the same order. Indexing mapped.pixels[p] should work unchanged whether that member is a vector or an array.

The equality test compares the fast and reference palettes with memcmp over sizeof(palette_t). With values, this becomes memcmp of the two locals' addresses. That stays meaningful only if palette_t is still a flat struct with no padding or indirection whose bytes could differ between two equal palettes. If returning by value had turned it into something holding a vector, this byte comparison would quietly compare pointers, so I need to check that its layout is unchanged. The same reasoning applies to the new render test, which compares splash.palette against a hand-built palette the same way.

Edge cases stay exactly as before. Images with fewer colours than entries, including the single-colour 9 by 9 solid image, must come back with one entry per distinct colour and no extras. For the error cases, full must report 224 colours, all distinct, and every entry from 224 up to 255 must be zero. Since a palette is now a value, nothing should fill those trailing entries with leftovers, so that last assertion matters more than ever.

The assertions themselves should not change: set equality with the image's colours, the numColors counts, strictly lower squared error than getOptimalPalette, byte equality with the reference implementation, and numColors within maxColors. If they all still hold, the move to value types has not altered any palette the code chooses. That is what these tests need to show.